Each present compares every pixel of the whole frame, the form's image as well as the playfield, even when the form's image has not changed since the last frame. The back end should be able to skip the unchanged base and look only at the picture. The picture's changes and moves must still reach the screen correctly.

Today SdlBackend::PresentShared runs UpdateFrame over every run of every row, so base pixels are read and compared on each frame even though in a game only the picture usually changes. The window system knows when the form's image is the same as in the last frame, so it can pass that on in FrameParts. The back end then skips base, but only when its shared image still holds the shown frame and the layout matches the frame it last updated. That means the same base and picture, the same left and top, and the same sizes. I record the parts of the last update in the back end for that check. If the picture moves, the old frame's layout differs, so base is compared again and the area the picture used to cover gets repainted. I am not trusting the flag alone here.

This test in the X server suite pins that down with the real backend. It first changes a picture row with baseAsLast set and checks the frame read back. It then moves the picture to left 100 and expects the base to show again under the picture's old place, even though the flag still says the base is unchanged.